When a measurement unit's port disappears mid-acquisition (for example, it is unplugged), the sheet just stops receiving readings with no indication. The panel and its monitor should tell the user the unit is lost, once. A later restart should clear that state.

In CThreadGet::Run the polling branch calls QmxGetDataRange and posts a reading only when it returns 0. Any other result is silently ignored. So when the unit goes away, the loop keeps polling and gets QMX_ERR_LOST every time. The sheet sees nothing more than readings stopping, which looks the same as a stall. I'll keep the return value, and on QMX_ERR_LOST post a single kMsgSheet message with a new sheet code, kSheetUnitLost. A local lostReported flag keeps the message from flooding the receiver on every poll. Other error codes stay ignored, as now. I'm not stopping the thread here, because stopping and closing are already driven from the sheet side.

On the receiving side, CSheet::onMessage needs a case that shows the lost state and tells the monitor, if there is one. StartAcquisition, when it reuses a panel, must clear the lost indication next to enableControls. The flag is per-run, so a new thread starts fresh. A test should simulate repeated QMX_ERR_LOST results and check that exactly one lost message arrives, that readings resume posting normally otherwise, and that restarting hides the indicator.